Widening the journal grid's figure columns after each reload reads through every journal line once for each number column, so the work grows with the column count on large journals. The widths should stay the same while the journal is read only once per widening.

Today `LongestFigure(column)` walks all lines for a single column. It maps the column to its whole-number field through `WholeField`, tracks the smallest and largest value with an `Extremes` that writes through references, and formats each distinct fraction once for 数量 and 単価. `WidenFigureColumns` calls it once per number column, so one widening makes one full pass over the lines per column. I want a single `LongestFigures(fractionsToo)` that makes one pass and fills a `std::array` indexed by column. When `fractionsToo` is false it leaves the fraction columns empty, which is safe because the caller already skips them then. Fixed tables of column and field pairs replace the switch, and each `Extremes` owns its own low and high pointers, since one is needed per column.

The per-column results must not change. Whole values are judged by their smallest and largest; a fraction column counts a value as whole only below 1e15 in magnitude, and not when it is -0. A test should check that every column's text is the same as before, including for -0, for values at and past 1e15, and for repeated fractions, and that the fraction columns come back empty without `fractionsToo`. The dialog also stops widening on a reset while the grid is hidden, because the first paint widens every figure column anyway.